A device's identity is written as hex text in two separate places, the run history and the terminal tool's summary and JSON. Each place has its own copy of the formatting. The task is to give both one shared way to write an identity, so the two can never drift apart. A related cleanup: the history header should stop offering a record-parsing helper that only the tests use.

Today `historyLine` formats `record.identity` inline as eight hex digits, or "-" when the device never answered. The CLI declares and defines its own `identityText`, which does the same thing with a 16-byte buffer. The output is identical, but there are two copies to keep in step. I want a single `identityText` in the history header, next to `checkWord`, documented as the form both the history and the terminal tool use. `historyLine` will call it, and the CLI's summary table and JSON `resultObject` will call `app::identityText` in place of their local version. The nullopt case still yields "-", and JSON still writes null for it.

`historyRecords` only serves tests that read the file back, so I am moving it out of the header into test support. The dialog test then calls it from there. A test should pin down "-" for no identity and "3C000200" for bytes 3C 00 02 00.